A member card marked unusable, such as one reported lost with F_HYstatus set to '不可用', should be turned away at the front desk just as a deactivated card is. That means no discount, and no stay or reservation stored under its number. The same applies to numbers that do not exist at all. A check-in with such a card should stop with the message 会员编号 "XXX"不可用，请检查输入？ and put focus on the member code field. The room must stay vacant until a usable card, or no card, is given.

The check-in tests already cover a save that is refused before anything is written: the room stays at status 0 and nothing lands in t_RuZhuD. Until now, a member number was tested only on the lookup path, with a deactivated card. A card whose F_HYstatus says it is unusable is a different state. I need to confirm that lookupMemberCard treats it as refused, and that saveCheckIn checks the number again itself rather than trusting whatever the form carried in from a lookup. A desk could type a number and save without the lookup ever having refused it.

I'll set up three kinds of bad number and expect all of them to fail the same way. C002 is added as deactivated. C003 is marked unusable through F_HYstatus. C404 does not exist. Each save should return ok false, the message 会员编号 "<code>"不可用，请检查输入？ with the code filled in, and focus on DeskField::MemberCode. I'll also check the lookup for C003 directly, since that is what stops the discount being applied in the first place. Probably the status check belongs in the shared lookup, so that check-in, reservation and checkout all refuse the card alike. Whether the lookup already reads F_HYstatus needs a look.

After the three refusals there should be no stays and room 101 should still be at status 0. A usable card, C001, should then save and give exactly one stay. That proves the refusal is specific to the card and not a broken form. The reservation tests and the check-in and checkout window tests need matching cases for the lost card.